Opening the help viewer on a large help file freezes the whole application. At every showing the file is read, parsed and laid into the view on the UI thread, so nothing repaints or responds until that finishes. The file should still be read afresh at each showing, but turning its text into the view's document should happen without blocking the interface. Closing the viewer mid-load should abandon that work. Showing the viewer again while it is already open but behind the main window should bring it to the front and activate it. The existing failure reporting and word-wrap behaviour must stay as they are.

Today `TWhelp` loads the help file synchronously when it is shown. It gets a fully built `info::Document`, then calls the `FillTextDocument` declared in this header to build the `QTextDocument` with the base font. Parsing RTF and inserting every run with its own character format is the slow part, and it all happens inside `showEvent`. Reading the bytes is cheap, and only the read can fail: the help-file layer says any bytes make a document. So I can split the work. The read, the language fallback and the message boxes stay in the showing on the UI thread, and the parse and fill move to a worker. `failed()` keeps its meaning because it depends only on whether the file could be read.

I'll build the worker on the existing `Worker` base with a `QtUiInvoker`, rather than a bare `QThread`, because it already gives me `Terminated()` and `Synchronize`. The loader builds a `QTextDocument` on its own thread. `FillTextDocument` then needs a stop predicate and a result flag, so it probably moves into `info/rich_text.h` and this header stops declaring it. After filling, the loader moves the document to the UI thread and hands it over. In the header I keep `HelpLoader` as a forward declaration. That means the destructor has to be defined out of line, and because the class now owns a loader and raw document pointers, I delete copying.

The edge cases are about lifetime. If the viewer is hidden mid-load, `hideEvent` stops the loader. It may still be running, so instead of blocking on it I park it in `stopping_` until it ends. A delivery can still arrive from a loader that is no longer current, so `TakeDocument` has to compare `from` with `loader_` and delete a stale document. While a load is running, the view shows `empty_doc_`, so the old text never appears under a new title. `shown_doc_` owns the last real document and is replaced on each load. `Loading()` reports whether `loader_` is set, and `Loaded` is emitted once the text is in the view. For the bring-to-front behaviour I override `setVisible`: showing an already-visible viewer raises and activates it.

The tests can no longer compare the text straight after `show()`. They need to wait until `Loading()` goes false, which a small `Show()` helper can do. I also want tests for these cases: hiding mid-load leaves nothing stale behind, and a re-show after hiding displays the new file. A failed read reports failure and leaves the view empty. Plain text keeps the view's bold font. Real sample files, including ones with tables, should come through the threaded fill intact.